Extraction can only restore a whole archive, and the reader cannot report which temporary file it is writing while outputs are staged. If a run is interrupted, nobody outside the reader can tell which half-written file is left behind. Users want to restore only the entries they name. Entries they do not name should be passed by without being written, and the run should stop reading once the last wanted entry is done. When outputs are staged, whatever drives extraction should learn the name of each temporary file as it is written and learn when it is no longer pending.

Today staging is a pair of integer switches on the reader, `stagedOutputs` and `keepBroken`. The output file class holds a plain `staged_` bool. In staged mode it picks its temporary name itself, trying ".qza-N.part" for N from 1 up to 1000 and giving up when a name is free yet cannot be made. Once the file is created, nothing outside the reader is told what it is called. So the session has no path to hand to the console for cleanup on an interruption.

I want staging to be an object the reader points at: `reader.staging`, with null meaning in place. The output file keeps a `StagedOutputs*`. It asks that object to create the temporary file and get its name. It then reports the full member path through `writingTo`, and reports an empty path after the rename into place. `keepBroken` moves onto the same object, since it only matters when staging.

I could have kept the bool and added a separate callback pointer. That would leave the naming loop, the keep-broken choice and the notification spread across three places, though they only make sense together. A virtual `writingTo` also lets a test subclass record exactly what it is told. The session can probably use the same hook alongside its own unfinished-file tracking.

Alongside this, the reader gains entry selection through `reader.selected`, one 0/1 per entry. The session leaves it empty when everything is selected. The hard part is that unselected entries still have to be decoded through in a solid stream. Passing one by has to leave the decoder as full decoding would, in three respects: stage 3's position table, the block output buffer, and the keystream for enciphered data. After the last selected entry, the run should stop rather than read on.

The tests have to pin this down across several shapes. The entry set includes one that starts mid-block and spans past 0x100000 bytes, an empty one, and a CP932 name whose bytes include 0x5C trail bytes. The selection cases are the first only, a middle pair including the empty entry, the last only, and none. They run over two formats, each plain and enciphered. Each case checks four things. `extractAll` still returns 1. The entry-start notifications match the chosen count, and there are no CRC errors. Only the chosen files exist, with the right bytes. For format version 1, progress ends exactly at the summed size through the last selected entry, which proves the stream stops there.

A second test repeats the same text in three entries, so that the second entry's coded blocks depend on what decoding the first left behind. It passes the first entry by in two ways: unselected, and skipped because it already exists with the answer set to skip. It then expects b.txt intact with no CRC error. The existing staged-output test switches to a recording subclass. With staging on, it expects four notifications: the first is the path of out\d\.qza-1.part, and the second and fourth are empty, so nothing is left pending. The links test just points the reader at a plain staging object. These tests need `StagedOutputs.h` included.